Several source and test files no longer match the project's formatting style. Some lines run past the column limit, including a long expected-message test row in the firmware CLI test. Some hand-wrapped expressions and trailing comments are laid out differently from how the formatter would lay them out, and a stray double blank line follows the includes. Running the formatter over the tree currently produces a diff, so any formatting check fails and real edits get mixed up with whitespace noise. The affected files should match the formatter's output exactly, with no change in behaviour.

The firmware CLI test has accumulated layout drift. There are two blank lines between the includes and the anonymous namespace. The `notWell` subtraction in `fleet()` is broken one term per line. The `CliRunner::run` call in `imageReadOnce()` is wrapped at the opening brace of its argument list. The `QVERIFY2` over `events.filter(...)` wraps at an awkward point. One `QTest::newRow` in `stopSignal_data()` puts its whole expected message on a single line that is far too long. None of this affects what the tests check. It only means the file is not what the formatter would produce, probably because these edits were written by hand without running it.

I want to run the project's formatter configuration over the affected files rather than re-wrap lines by hand. Hand edits would likely miss the formatter's exact preferences. It favours breaking after the `=` and keeping whole operands together, as in the `notWell` expression and the `run` initialiser, and it pushes the long message onto its own streamed line. Only the formatter's own output stops the check from complaining again. The same drift is in the web page opener and its test: the `ask(...)` condition is split early, one column comment is misaligned with its neighbours, and several `newRow` lines are too long. Those files get the same treatment.

The edge cases are about making sure nothing but whitespace changes. String literals must not be split or altered. The stopSignal row's expected message has to stay byte-for-byte the same, or the comparison against stderr breaks. The order and values of the streamed test-row columns must not change. The `QVERIFY2` comparison must still compare the filtered count with 1. Operator precedence in the `notWell` expression is untouched, since only line breaks move.

The check is simple. Everything should build, the test suites should pass exactly as before, and a dry run of the formatter over these files should report no differences. Other files in the tree may have similar drift, and I still need to look for it with the same dry run.